Saving settings from the window while the background record writer is also updating the settings file can silently drop one of the two changes, for example the new bitrate or the last-opened folder. Both changes should always survive, whichever way the writes overlap.

Today SaveSettings, WriteEncoderSettings, WriteIniString and the window's position save in closeEvent each build a TProfile from the file, edit it in memory, then call Save, which replaces the whole file. The record writer's thread probably does the same to store its entries such as LastOpenDir. If both threads load before either saves, the later Save writes back a stale copy and erases the other's edit. Putting a lock only inside Save would not help, because the stale read happens when the profile is constructed. The exclusion has to cover load, edit and save together. I will add a TProfileChange that takes that hold, loads the profile, exposes it through Profile() and operator->, and writes it in Save. Every writer then goes through it, instead of each caller wrapping its own mutex around TProfile. TProfile stays for plain reads.

The record writer and the profile tests need the same switch, and I still need to check how the writer's thread reaches the file. Every writer has to take the same hold, or the guard is pointless. A test should force the overlap deliberately. A BeforeWrite hook on TRecordWriter releases a semaphore, so the window's SaveSettings runs while a record is in progress. Over many rounds, the file must then contain both that round's Bitrate and that round's LastOpenDir, and nothing may be left unsaved at the end.